Some source lines run past the project's column limit, and one test file lists its includes out of alphabetical order. Running the formatter over the tree should leave no changes behind, so that real edits are not buried under formatting noise. Behaviour must stay exactly as it is.

In secondsText, the line that computes the magnitude of a possibly negative nanosecond count is too long for the formatter's width. It holds a ternary that casts to uint64_t and subtracts from zero. I only wrap it after the assignment and keep the expression as it is. The comment above it matters: taking the magnitude in unsigned arithmetic is what stops INT64_MIN from overflowing. So I must not rewrite the expression into something shorter like std::abs, because that would bring the overflow back.

HardLinkLedger::record has the same kind of long std::min line, and I wrap it the same way. In the hard-link tests, FakeHome.h moves into sorted include order, a few calls are rewrapped, and a trailing comment is realigned. None of this changes any logic, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.